The main window's menu bar and toolbar do not reliably span the window's full width. After a resize, and especially when the window is maximised, they can stay at an old width and leave a gap. They should always stretch edge to edge, with the menu bar's height correct from the start.

Today this file never places Menu at all. Toolbar1 is positioned only inside Form_Resize, the form-level hook, at the top before its isMinimized early return. That hook is probably dispatched from vb::Form's own resize handling under conditions I don't control from here, so the bars don't follow every resize. The menu bar keeps whatever width it had. I will override resizeEvent in WPrincipal. It sets Menu to (0, 0, width(), AltoMenu()) and Toolbar1 just below it at disenyo::kAltoBarra high, then hands off to vb::Form::resizeEvent, so Form_Resize still lays out the client area afterwards. I'm dropping the toolbar placement from Form_Resize so it isn't done twice. I could have added the Menu placement to Form_Resize as well, but that would stay tied to whenever the hook fires.

AltoMenu() probably depends on the menu bar's height, so the menus get a placeholder title at creation to give the bar its height before the translated texts arrive. The declaration goes in the header. A compact menu-bar style lets the ten titles fit the designed width. The menus test should log the Menu and Toolbar1 geometries against the window size at the designed size. It should force the screen's available geometry when no window manager grows the window.